In the supplier category grid, a row's tax account can be chosen with a picker. If the user moves to another row while the picker is open and then presses 取消, the tax account is cleared on the row that is now current, not on the row that opened the picker. The wrong category is saved with NULL. Cancel should clear only the row that opened the picker.

The picker is opened from a row's tax account cell through Command2. When its 取消 fires, the code probably reads MSFlexGrid1->Row() to decide which cell to empty. The grid stays usable while the picker is open, so a click on row 2 moves the current row. The cancel then empties row 2's cell and keeps row 1's, and saving stores NULL for 差旅费用. Reading the live current row is the cause.

I'll record the row in a new member, taxRow_, when the button opens the picker. Both choosing and cancelling will write to that row. Following the current cell would keep the bug. The default of -1 stands for "no picker row". I still need to check whether a reload or a row deletion while the picker is open should reset it.

I'll update the existing test: open the picker from row 1, click row 2, cancel. Row 1 should become empty and row 2 should keep "222101 进项税额". After saving, 办公费用 should be stored with NULL and 差旅费用 should keep 222101.